OwnWindows and the screen grab's shared-memory pool each free their X resources by hand. That means pixmaps, pictures, the hidden backdrop window and SysV shared-memory segments. The same teardown steps are copied into the destructor, the resize path and the rebuild path. Every new resource needs matching cleanup in several places, and one missed path leaks server objects or mapped memory. Ownership of these X ids and segments should release itself in one place. Cleanup should still be sent to the server before the connection goes away, and it should be skipped when the connection has failed.

Today OwnWindows keeps raw xcb ids: the backdrop window, its pixmap and picture, the scratch pixmap and picture, and the per-source and per-target pixmap/picture pairs. The read-back buffer is kept as shmid_, shmAddr_, seg_ and shmSize_. The destructor calls dropSources and dropTargets, frees each one conditionally, then flushes and finally calls shmdt. If the connection has an error, it only detaches the memory. place repeats the scratch and target freeing on resize, and rebuild calls dropSources. ShmPool in the grab code does its own shmget, shmat, attach and IPC_RMID dance, and calls shmdt in four spots. It is the same pattern written twice, with slightly different error handling.

I want small owning holders for a pixmap, a picture, a window and an attached shm segment, with move semantics, reset, get and a bool test. The members switch to those types. The destructor becomes default. dropSources and dropTargets go away because clearing sources_ or targets_ now frees everything. Resize just resets the scratch holders and clears targets_. ShmPool stores a ShmSegment per slot, where detach tells the server and assigning an empty segment unmaps. The ordering problem is the final flush. Members are destroyed in reverse order, so a small Flush member placed right after c_, before every holder, is destroyed after them all. It flushes the freed requests once, and only if the connection has no error. open must set flush_.c. Comparisons like kids[i] == backdrop_ need .get(). The holders must also skip their free requests on a broken connection, which I still need to check in the holder code.

Tests should cover a few cases. Destroying OwnWindows on a live connection frees every id and flushes exactly once at the end. On an errored connection nothing is sent but memory is still unmapped. Moving a holder leaves the source empty. A segment released by a closed pool is detached and then unmapped only once it is no longer busy.